The base serialization reader's CreateObject remembers class lookups, but only the uniform readers ever forget them, at the end of a top-level read. Any other reader built on the base, such as the relational one, probably keeps stale class info across reads, so a registry change between reads goes unseen. Class lookups should be remembered only while one uniform object graph is being read.

At present TkelSerializationReader::CreateObject first scans FClassesMet, a list of up to kClassesRemembered name-to-ClassInfo pairs. If the name is there, it builds the object from the remembered class without asking the registry. The list lives in the base class and is cleared only through ForgetClassesMet, which TkelUniformSerializationReader::EndTopLevelRead calls once FReadPath is empty. The comment's promise that the registry does not change while a reader reads only holds inside one top-level uniform read. Other subclasses, such as TkelRelationalSerializationReader, get the cache but probably never clear it, so it can outlive the registry state it was filled from. I want plain CreateObject to look up the registry every time, reporting 3522 and returning nil when the class is unknown. The cache moves, with its limit and list, into the uniform reader as CreateEntryObject, and ForgetClassesMet goes away.

CreateEntryObject checks the list, then falls back to CreateObject. It remembers &obj->ClassType() only when an object was actually made, so a failed name is never cached and reports 3522 again on every attempt. The XML and binary readers' object-entry paths switch to CreateEntryObject. Other callers of CreateObject still need a look. Tests should check three things. A uniform reader forgets its cache after a top-level read ends, and a nested read does not clear it. The relational reader sees registry changes between reads. An unregistered class keeps logging 3522.